Scripts' `do` lines, profile lines and `printset preview` each refuse the channel options (port, baud, IP and the like) using their own hand-kept lists. These lists disagree and miss some options, such as the time-outs and `--confirm`. All three should refuse the same full set, consistently.

Each of these places keeps its own list of channel options, and the lists have drifted. The script runner's `Do` checks `--port --baud --ip --dry-run --report --help` by bare prefix, so any word that merely begins with one of those is refused. The profile parser skips `--connect-timeout`, `--answer-timeout`, `--confirm` and `--help`. Preview skips the time-outs and `--confirm`. On top of that, `CommonOptions` and the bash completion string each spell the same list out again. I'll define the list once in this file. `ChannelOptions` covers the channel, including `--confirm` and `--dry-run`. `RunOptions` adds `--report` and `--help`. `OptionAmong` reports which option matched, accepting the bare word or the `--option=VALUE` form, and it does not match on prefix.

The callers then switch to these. Preview takes the channel set, and `do` and profiles take the run set. `CommonOptions` strips the leading dashes from the run set, and completion joins it. This changes the order of `CommonOptions`, so I'll check anything that depends on that order, such as help output. Tests should cover these cases:
- `do` refuses `--confirm`.
- A profile line refuses `--answer-timeout=5`.
- Preview refuses `--connect-timeout`.
- A word that only starts with `--port` is no longer refused by `do`.